In the trace tests, two cases, KeywordsTheTypeBesideThemExcludes and LoneAllOfHolds, each contain the same hand-written loop. It runs the trace and keeps the last outcome recorded at one keyword location, with -1 meaning nothing was traced there. Any fix to that logic has to be made twice, and readers have to check that the two copies still match. I want this lookup written once and shared by both tests, with each test's assertions and failure messages staying as they are. Other test files are getting similar tidying at the same time.

In both tests, each case starts with `outcome` set to -1. It then walks `trace_events(v, instance, &traced)`, unpacks each event into at, keyword and o, and overwrites `outcome` whenever `keyword == c.location`. The result is the last matching outcome, and `traced` comes back holding the trace's verdict. Afterwards, KeywordsTheTypeBesideThemExcludes compares `traced` against `v.is_valid(instance)`. LoneAllOfHolds compares it against a separately compiled `plain` validator. So the verdict out-parameter is required, not just incidental.

I'll add a small file-local helper, `outcome_at`, next to `trace_events`. It takes the validator, the instance, a `std::string_view` location and a `bool& valid`, and returns the last matching outcome or -1. An alternative would be to return a pair or struct holding both values. A reference out-parameter fits better, because both call sites already declare `bool traced = false` and pass it through, and `trace_events` itself reports the verdict through a pointer. The call sites then shrink to `const int outcome = outcome_at(...)`, which also makes `outcome` const.

The details that must survive are "last match wins", not first, and -1 when the location never appears. The expected values `c.on` and `c.off` probably use -1 for "not traced", so that default matters. Comparing the keyword against a string_view should give the same result as before, assuming the keyword type compares with string_view. No new test is needed. The two existing tests pinning the same expectations as before is the check.